When a download completes, the stream decoder sleeps for the whole reconstruction delay before marking the file finished. During that pause the decoder handles no blocks for any other download, even when nothing is still being written for the completed one. I want a completed download finished right away if none of its blocks are still on their way to the block store. Otherwise it should wait for those blocks, and at most for the delay, without stopping other downloads. A cancel during the wait must still win, and late blocks for a finished file are still dropped.

Today `decode` takes the download by reference and locks its guard. After the codec's `addDataToDecode` reports the file complete, it sets the sink to SINK_RECONSTRUCTING, unlocks, and calls `pause` for `reconstructDelaySeconds`. Then it relocks, returns if the download was cancelled, logs the stats, clears `received`, purges the temp data and sets SINK_FINISHED. The delay exists so that blocks a service thread still holds can reach the store before the file is declared done. But the decoder is a single queue consumer, so this sleep stalls every other download's blocks. It also waits the full delay even when nothing is in flight.

I'll split the work. `decodeBlock` keeps the locked checks and codec call and returns true exactly when it has set RECONSTRUCTING. Every other path returns false, including both catch branches: the checksum branch that forgets the bad blocks and the general branch that resets the sink to SINK_DECODE_ERROR. The caller puts a completed download into a `finishing` list with a deadline of the node clock's monotonic time plus the delay. That means `decode` must take the `shared_ptr` so the entry keeps the download alive, and it must tolerate a null pointer. The existing test helper has to pass the pointer instead of dereferencing it.

`finishReady` walks the list. An entry is finished once its download's `storing` counter is zero or its deadline has passed; otherwise it stays. `finish` relocks the guard and does nothing if the download was cancelled, has no sink, or is no longer RECONSTRUCTING, so a cancel during the wait still has the last word. It also guards against a missing codec when it reads `k` for the stats. I considered a per-download timer or a sleep bounded by the counter. But keeping everything on the decoder thread avoids new locking on `finishing`, so only that thread ever touches the list.

Something has to re-run `finishReady` when no block arrives. `process` treats an MB_EVENT message as a request to do just that, and `wake` posts one with a zero timeout. If the queue is full, the block is released, because the decoder looks again after its next block anyway. Probably the service thread that drops `storing` to zero must call `wake`; that still needs a look in the service code. `holdFinishing` sets `finishHeld` so a test can keep entries pending, and releasing it wakes the decoder. The flag is read atomically since another thread sets it. While I'm here, the decoder's logging moves from ACE_DEBUG to TBX_LOG, which means including the logging, clock and node headers.

Edge cases: a second completion cannot add a duplicate entry. While RECONSTRUCTING or FINISHED, `decodeBlock` returns false before touching the codec, which is also why a late block after finishing is dropped without the "Trying reconstruction" log. A download cancelled while listed is finished silently and removed. The sink name is now fetched at each log call, since there is no longer a local copy that outlives the unlock.

Tests should pin down three things. A download with nothing storing finishes immediately even with a long delay. One with `storing` nonzero stays RECONSTRUCTING until the counter drops and a wake arrives, or until the clock passes the deadline. Other downloads' blocks keep decoding meanwhile. In the service-level test, the late block 1 should move after the SINK_FINISHED wait, with `received` checked empty first. "Reconstruction ok." should appear once, and the log should never show "Trying reconstruction for new block 1 on".